Opening a journal path today leaves permissions to the umask, so a new journal and its -wal and -shm files can be readable by others even though they hold amounts, ids and nonces. An empty file given as the journal path is quietly turned into a journal. Wanted: a new journal that is owner-only whatever the umask, and that never appears half made. Any existing file that is not a journal, empty or another program's database, is refused and left exactly as it was.

Right now `Database` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite creates missing files with umask-derived modes. The journal then runs its own check under `BEGIN IMMEDIATE`: if `user_version` is 0 and `sqlite_master` is empty, it writes the schema in place. An empty file therefore becomes a journal. The new file also sits on disk, empty, before the schema is committed. Chmodding after SQLite creates the file leaves a window, and the -wal and -shm files take the database's mode. So I want the mode fixed before any content exists.

My plan is to give `DatabaseOptions` two callbacks. `make` builds a missing database in a `mkstemp` file that gets `fchmod` to 0600. It runs with plain options so it doesn't recurse, then links the file to the path. If `link` fails for any reason other than `EEXIST`, it falls back to `renameat2` with `RENAME_NOREPLACE`. When two processes race, `EEXIST` is tolerated, so one of their files wins. The temporary file and its -wal, -shm and -journal companions are unlinked either way. `admit` runs right after the connection is opened, before `makeDurable`, and rejects a file by throwing. When either callback is set I open without CREATE, so a file that vanishes in between fails rather than being recreated empty. A `stat` error other than ENOENT is reported as a failure. I'll forward-declare `Database` ahead of the options struct, and split out private `open` and `makeDurable` helpers. The journal's schema check moves into `admit`, which tells an empty file apart from a foreign database in its error. Tests should set umask 022 and expect 0600 on the file, -wal and -shm. They should also show that an empty file and a foreign database are refused and left byte for byte.